Expanding a folder in the directory tree with thousands of subfolders is slow under Wine 8. Every inserted child is searched up front to decide whether it gets an expand button. Each message to the view also pays a heavy cost through the subclass chain. I want the buttons decided only when an item is actually drawn, and insertion to be fast. Buttons must still appear exactly where there are listed subfolders, including for folders holding only hidden or system ones.

Today the folder model gives each new node a placeholder child whenever HasListedSubfolder finds something. So every insertion during an expansion costs a disk search, and the button test just checks for a child item. Inserted sends TVM_INSERTITEMW through SendMessageW, which goes through our own SetWindowSubclass chain. Under Wine 8 that costs window-property lookups in the wine server on every message. I plan to mark folder nodes buttonOnDemand and insert them with I_CHILDRENCALLBACK, so the view asks through TVN_GETDISPINFO and the question moves to a virtual HasButton. TDirectoryTree's override defers to the model's ShowsButton, which caches its answer in SubfoldersLookedUp and HasSubfolders. For inserting I call the class procedure directly, captured from GCLP_WNDPROC at creation.

Wine 8 draws a button for any item still in callback mode without asking. So on first display I settle the item: I set cChildren to a fixed 0 or 1, remember it in settled_, and invalidate its whole line. I also need ItemTextRect to take a textOnly argument. After settling, the first child arriving or the last one leaving must flip the stored value. MarkExpandable on an on-demand node instead forgets the cached answer and reports the node changed. ForgetView clears settled_. Tests should read cChildren through TVM_GETITEMW rather than look for a child item. They should also cover folders containing only a hidden or only a system subfolder.